The trial balance footer is wrong on the manufacturing cost tab. For every other statement it shows the debit and credit side totals, and those foot. The manufacturing statement does not end in a 借方合計/貸方合計 pair, so its footer picks up whatever the last two accounts hold and shows meaningless figures. It should show the statement's own total cost, 製造原価, as a debit, the same on both sides, so that a manufacturer's books foot on that tab too.

Today trialBalanceTotals reads 残高合計 from the last two kamoku rows of the tab, ordered by code descending. The last row becomes the credit total and the one before it the debit total. That is right only when those two rows are the side-total rows. With the built-in charts the balance sheet and the P&L end that way, but the manufacturing statement ends in its own total row and has no side totals. Its footer is then just two arbitrary balances. I keep the existing query and also read FlgA, so I can check that both rows are side totals (FlgA 5). If they are, nothing changes. If not, I look up the tab's last total row (FlgA 4). A total row holds credit-side rows less debit-side rows, so a cost comes out negative. I negate it and put it on both sides, so the footer shows the cost as a debit and foots. I could have special-cased the tab enum, but keying on FlgA also covers custom charts. If no total row exists, I return whatever the two-row read found and leave it at that. The header comment needs rewording to match.

The test clears kamoku, loads chart template 3 (a manufacturer's chart), and posts 8000 to 7310 and 2000 to 7320 against 1110. The ManufacturingCost totals must equal the negated closing of 7400, with debit equal to credit and both 10000. The balance sheet must still foot on its side totals.